A sweep run from the batch front end can't always be stopped. The stop is honoured between samples, but not while opening or writing the table's output. A FIFO with no reader or a full pipe can hang the run there for good. The stop is also released before the table is put in place and the yield lines are printed, so a late signal can interrupt that last step. And a run stopped before its first sample still replaces an existing output file. A stop should cut the run wherever it lands, without leaving a half-finished output or overwriting an earlier table for nothing.

Today `RunSweep` asks the front end for its stop only when it fills in `watch.stop`. It calls `StudyEnds` right after `StudyRun::RunHere` returns. Only then does it run `progress.End()`, check for a refusal, call `rows.Finish()` (which commits a regular file) and print the `StudyResultLines`. So the table's commit and the yield lines happen with the stop disarmed. What a signal does at that point depends on the front end, probably its default handling, but the stop no longer covers it.

`SampleRows` knows nothing of the stop either. `OutputFile::Open` and `Write` can wait on a FIFO without a reader or on a full pipe. Nothing there looks at the flag, so a stop set while the run is waiting is never seen.

I want the stop to reach the output itself. `SampleRows` takes the atomic pointer and passes it to `OutputFile::Open`. `OutputFile` will need an `Open` overload that gives up once the flag is set, and an `Abandon` that drops the temporary. Both need checking or adding on that side, and `Write` probably needs to notice the flag the same way.

Inside `SampleRows` I have to tell a stop apart from a real write failure:
- If the stop is already set when `Begin` is reached, it fails without opening anything.
- If an open or write fails while the stop is set, nothing goes to err.
- `Fail` records whether the stop caused the failure, in a new `m_cut` flag.
- `Finish` then returns `m_cut` instead of false. A cut is not a batch error; the run goes on to print its lines and return `kBatchCut` from `outcome.cancelled`.

`Finish` also takes whether any sample completed, fed from `outcome.completed > 0`. With no rows, the regular file is abandoned rather than committed, so an earlier table stays as it was. I'm using the outcome's count rather than tracking rows inside `SampleRows`, since the outcome already has it.

For the arming, I could move the `StudyEnds` call further down by hand, but there are several early returns (the refusal, a failed `Finish`). A small guard object that calls `StudyEnds` in its destructor covers them all. It has to be built before `StudyBegins` is called, and since `StudyBegins` runs only when there is a front end, `StudyEnds` then runs on every path that follows, once and only once. The same `stop` pointer goes to both the rows and `watch.stop`. A FIFO or pipe target can now also be cut while the table is still being written; whatever went out before the stop stays written.

The test needs a front end that hands out its own atomic and counts `StudyBegins`/`StudyEnds`. At `StudyEnds` it should snapshot err and the table file's bytes. It should pin down:
- For a whole run with three samples, begin and end are each called once.
- The table at end matches the final file and has four lines, the header plus three rows.
- err at end already holds everything, including the "Yield" line, proving the stop was held through the commit and the lines.
- With the stop set before the run and an old table in place, the run returns `kBatchCut` and the file still holds the old text.

The test fixture's `Run` needs an optional front-end parameter to pass it through.